Today a picture's file is trusted too much. When something other than a finished bitmap or PNG sits under a picture's name, the panel can wait forever or draw part of a picture. Examples are a named pipe, a folder, a link to a device that never ends, a bitmap whose pixel offset points into its headers, or a palette that claims billions of colours. Every such file should give no picture and a clear reason, without ever blocking. Most of them should already be reported when the files are looked over before the first drawing. Good bitmaps from other writers must still draw.

The short-file test today writes bytes under a name, calls `Gui::ReadPicture`, and then asks a fresh `Gui::PictureCache` for the picture twice. It checks that there is no picture, that a reason is given, and that an unchanged file is read at most once. Every case is a regular file, so nothing tells me what happens when the name is a FIFO, a directory, or a symlink to `/dev/zero`. Opening a pipe for reading blocks until a writer appears, and reading `/dev/zero` never reaches an end. So the read paths have to refuse anything that is not a regular file, and say why, before they read a byte. The expected texts are "it is not a regular file" and "it is a folder".

A test that exercises this must not hang the suite if the fix is missing. I run the whole body on its own thread and wait 10 seconds on a future. If it has not ended by then, I keep opening the path write-only and non-blocking, which frees a reader stuck on a FIFO. Then I join and fail with "a read waited for the file". Detaching the thread would be simpler, but it would leave a thread running against a temporary folder that is about to be deleted. Unblocking and joining keeps the test clean. The rows that create such files get a `make` callback in place of bytes, using `mkfifo`, `mkdir` and `symlink`.

I also want every entry point covered inside that guarded body, not only `ReadPicture`. That means the start-up check `Gui::CheckPicture`, the banded read `Gui::ReadPictureBands` with one band across the 7-pixel width, and the cache. Each row carries `toldAtStart`, which defaults to true. The PNG damaged inside its data is the exception: only a real decode finds that damage, so the start-up check is expected to pass it. For every other row the check has to name a problem. Problem strings are compared as `std::string` so a mismatch prints readably.

Next come bitmaps that are subtly wrong. A decoder reads the pixels from the declared offset, or from the end of the headers when that lies further on. So a 24-bit file that declares its pixels at 0 or at 14 and is cut by one row must be measured against where the pixels really begin. The message should be "the file ends after 150 of its 174 bytes", the same as for a plain cut. An 8-bit file that claims 0xFFFFFFFF palette colours must be refused, not used to size an allocation. A cut bitmap saved under `.png` with a PNG's last 12 bytes appended must not fool a check that looks only at the tail.

Tightening checks risks rejecting good files. A second test saves the sample through Qt as a 1-bit, 8-bit, 24-bit and 32-bit BMP, and as a PNG. It adds a 24-bit BMP declaring offset 0. For each one the start-up check must report nothing, and the read must equal what `QImage::fromData` gives after premultiplying. That pins the new bitmap rules to what a real decoder accepts.

The list of picture names probably has to move somewhere shared, since resource-folder lookup now wants to count pictures. The read code itself needs the file-type test, the corrected offset arithmetic, and a bound on palette size. These checks should run in the start-up check as well as in the full and banded reads.